The CompIndex enum spells out its twelve type numbers on twelve separate lines, which makes the header longer than it needs to be. I'd like the list packed onto a couple of lines so it can be read at a glance. Every name and value should stay exactly as it is, because the numbers index the object's component slots.

Right now CompIndex::Entry puts each enumerator on its own line, from None = 0 through Pickup = 11. The comment above it and kFirst = 1 / kLast = 11 say how these numbers are used: they index an object's 12 slots. Since nothing else in the struct is that long, the vertical list mostly adds bulk. It's the same tidying I'm doing to the grouped string constants elsewhere, such as the pattern parameter names and the kill-message parameters.

I'll split the entries into two lines, None through Explosion and then Graphics through Pickup, and keep the explicit initializers. Dropping the initializers and relying on implicit numbering would be shorter, but it would hide the values that kFirst and kLast depend on. The one thing that has to hold is that every value is unchanged, which means None is still 0 and Pickup is still 11. Names and underlying type don't change either, so there are no callers to update. A static_assert on a few values, or the existing tests, should catch any slip.